The AsciiHex and RunLength decoders each have their own table test. The two tests are the same loop with the same struct: an input, the expected bytes, the expected TDecodeStatus and a label. Only the decoder they call differs. Each new decoder that reports how its data ended would mean copying the scaffold once more. I want a single table that covers every status-reporting byte filter, with each row naming its decoder. The existing cases must be kept exactly, and it must stay clear from its label which decoder a failing row belongs to.

Right now AsciiHex.DecodeTable and RunLength.DecodeTable each declare a local TCase struct with in, out, status and label. Each builds a vector of cases and loops over it, calling the decoder with a TDecodeStatus out-parameter and comparing both the returned bytes and the status. The only difference between them is whether the call goes to AsciiHexDecode or RunLengthDecode. The duplication is small today, but it is the pattern the next status-reporting filter would copy.

The decoders share one shape. Each takes a std::string_view and a TDecodeStatus&, and returns TBytes. That makes a plain function pointer the natural per-row field. I'll add a TDecoder alias for that signature and make it the first member of TCase, so each row reads as "decoder, input, output, status, label". I considered a parameterised gtest fixture, but it adds ceremony for a dozen rows. A template helper that each test calls would still leave two tests to keep in step. A single table with a function pointer keeps everything in one place. If one decoder's signature drifts, that row stops compiling, and that is what I want.

The labels now have to say which decoder a row is for, because the test name no longer does. I'll prefix them with "hex:" and "runs:". The RunLength labels can drop the word "run" where the prefix makes it redundant. The merged test gets the name ByteFilters.DecodeTable, with a short comment saying it holds the decoders that report how their data ended. That tells the next person where a new one belongs.

Every existing case stays as it is. For hex, the rows are: plain input, blanks with mixed case, a lone trailing digit read as followed by 0 (so "414>" gives "A@"), empty input, a missing end marker giving Damaged, and a non-digit that ends the data as Damaged after one byte. For run length, the rows are: a literal run, a repeat of 257 minus 254, the longest repeat of 128 bytes from 0x81, data after the 0x80 end marker being ignored, a literal that is cut off, and a repeat with no byte after it. The run-length inputs hold embedded NULs and high bytes, so they must keep their explicit std::string length constructors. The lengths 5, 3, 3, 12, 3 and 1 carry over unchanged, along with the "\x02" "abc" style splitting that stops hex escapes from swallowing the letters after them. The expected value for the longest repeat stays std::string(128, 'y').

Comparing c.decode(c.in, status) against c.out depends on TBytes being comparable with std::string, as both old tests already did. The member std::string converts to string_view at the call. Since the pointer now sits in the aggregate, the function names must decay cleanly to the alias. They will if AsciiHexDecode and RunLengthDecode aren't overloaded, though it is probably worth a quick look at their declarations. No other file needs to change for this.

The test should pin down the same two things as before for every row: the exact decoded bytes, and whether the status is Complete or Damaged. It should do this under a label that names the decoder. The assertions stay EXPECT rather than ASSERT, so a single bad row doesn't hide the others.